The document code has grown into one large unit that mixes version numbering, parsing and publishing of pending file-server work, and conditional row updates. These should each live on their own so they can be read and tested separately, with no unused file-server helpers left behind.

RepoFiles today offers Rename and DeleteFile, thin wrappers that pass cmd.renameFile and cmd.delFile through Run. As far as I can tell, their callers are the document code's pending-mark handling: Publish, FinishDelete and the Mark parsing of "<kind>|<a>|<b>". With that handling moving into its own pending-work unit, and FinishPending becoming only a short entry point into it, these wrappers probably have no callers left. I still need to search the project to confirm that before I delete them.

I would rather remove them than keep them "just in case". A spare way to move or delete repository files, outside the pending-work path, invites code that skips the mark and the staging folder. I delete the declarations from the header along with the definitions. FileExists and Upload stay exactly as they are. FileExists still relies on the server's answer to a rename onto itself, so nothing about it changes. For tests, a clean build will show whether anything else referenced the wrappers. The existing tests for document rename and delete, including interrupted ones that FinishPending completes later, should still pass unchanged.